Several source files no longer match the project's formatting rules. Long conditions, call arguments and string concatenations run past the line width the formatter now expects, and some one-line function bodies in the test helpers are written in a form the style no longer allows. The code should be brought back into line with the current formatting so that a formatting check reports no differences. This is purely a layout cleanup: no behaviour, message text or logic may change. It matters because formatting noise otherwise mixes into later reviews.

In the upload window model, a few statements are now longer than the width the formatter wants. These are the condition in checkDone that clears m_keyPassphrase, the if-with-initializer in showPlan that calls RemoteFolder_Problem, the prompter.inform call in planDone, and the "folder does not exist" line in UploadPlan_Text. The same thing shows up elsewhere: the Secret_Read call and the --trust-host-key error in the command-line upload, argument lists in the SSH test helpers, and the known_hosts check in the window test. The test daemon's destructor and address() are written on one line, and the wanted style probably expands them into full bodies. The likely cause is a tighter column limit and a change to how short functions are handled in the formatter settings. That is worth confirming before I touch any code.

I run the formatter over the affected files rather than re-wrapping lines by hand, so that the result is exactly what the tool produces and a later check stays clean. Hand edits would tend to drift from the tool's choices about where to break. Examples are breaking after && instead of before, putting an if-with-initializer's condition on its own line, and putting `text +=` on a line of its own before a long concatenation. I keep to pure whitespace and line-break changes. No identifiers, conditions, string literals or argument orders may move. I need to be careful that a string literal is never split, so that message text like "The upload plan could not be made: " stays exactly the same.

No new behaviour needs a test. What matters is that the existing suite still builds and passes unchanged, since the test files themselves are only re-wrapped. It also matters that a formatting check over the tree reports nothing. I also look for other files the formatter would touch, so the whole tree ends up consistent in one step rather than piecemeal.